The TLS tests have no certificate that names its host only in the subject's common name and carries no alternative names. Without one, nothing checks that a connection refuses such a certificate as a hostname mismatch. The test certificate set needs a certificate like that for localhost, signed by the test CA like the others, so the refusal can be pinned down in a test.

The constructor writes extension files into the temporary folder. server.ext gives subjectAltName for the good names, and wrong.ext gives only DNS:wrong.test. It then runs a chain of openssl commands: a request with a subject, then a signature by the test CA with a given extension file and serial. Good uses serial 11 and wrong uses 12. The new certificate follows the same pattern. Its extension file keeps basicConstraints=CA:FALSE and extendedKeyUsage=serverAuth but leaves out subjectAltName. The request has subject /CN=localhost, and it is signed with serial 13 so it doesn't clash with the existing serials. It gets its own pem/key pair, CommonNameOnly, which has to be declared in the header next to WrongHost. The header's summary comment should mention it.

I don't reuse server.ext or the request for "good". The whole point is that no alternative names are present, so only the subject could match. The certificate is otherwise valid and trusted by the test CA, so a failure can come only from the name check. The test should pair CommonNameOnly with "localhost" and expect "hostname mismatch". That holds only if the socket sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so that is the flag this test covers.